When a teacher's list is not text at all, for instance a whole ZIP sitting on one line, the content reports quote its sample as is, and one huge word fills the screen. Each over-long word in a shown sample should be cut to its first 40 characters, followed by "…" and its length in characters. A word of exactly 40 stays whole. Separately, the check for a new list that changes ordinary words elsewhere is only tested for its effect text. Its severity, line and quoted word should be pinned too, so the teacher is pointed to the right place.

The reports already turn control characters into their code (U+001B, U+0009, U+000D) so raw bytes never reach the terminal. The controlsShownByCode rows pin that. Nothing stops a single enormous word, though. A list file that is really a binary on one line reaches the sample line as one token and prints in full. The tool does have a quoted-word helper, ShortWord, that keeps a long word's start and says how long it is. But a sample is a whole sentence, not one quoted word, so it needs a companion, ShortWords, that walks the text and shortens each over-long word in place.

I want the sentence shortened word by word, not cut at a total length. The surrounding words ("Ana ve … .") stay readable, and the teacher can still see where the list landed in the statement. The expected form is the first 40 characters, then "…", then " (60 caracteres)" for a 60-character word, with the sentence's spaces and the trailing "." kept. The edge that matters is the limit itself. A word of exactly 40 must come out unchanged, so the boundary is "longer than 40" and not "40 or more". I'm adding both rows to the existing data-driven test, so the same path that replaces controls also covers shortening. Whatever function that test calls still has to use the new helper, and I need to check that the order works: controls become codes first, then words are counted.

For the lista-cambia-palabras check, the test today only checks that the effect mentions "1 plantilla (Problemas/B/2.txt)". A finding with the wrong severity, line or word would still pass. I'm adding a "placed" column built from SeverityWord(finding.severity), finding.line and finding.token in the form "AVISO 0 «casa»". The ordinary word row expects a warning at line 0 on «casa». The capitals row, with the list new in the school's folder, expects «CASA» exactly as written, not folded. The placeholder-in-capitals row expects nothing, and the loop leaves the string empty when no finding matches, so the empty case compares cleanly too.

I'm keeping the existing QVERIFY2 on the effect and adding a QCOMPARE beside it. The loop records the location only inside the same condition that records the effect, so the two can't disagree about which finding they describe.

Other parts of the project are being touched too: the idioma-corto wording and "y" joining, the operand fix hint, and invisible-character placeholders. They have their own test rows elsewhere. Here the tests should pin three things: the 60-character shortening, the kept 40-character word, and the severity, line and word of the list finding.